Several image files get through the count pass, or keep it busy, when they should not. Naming a FIFO or a device as the image can block the pass. So can a huge blank or one-word file, and a stop request is not seen until the read ends. Records with extra characters after the checksum are accepted. Two records that put different bytes at the same address are accepted too, so the flash ends up holding a mix of both. Halfword padding always uses 0xFF, so a verify fails wherever the image itself has a byte at the padded address. All of these should be refused or handled correctly, with messages that say why.

Right now `OpenImage` is a plain `fopen` in binary mode, so anything that opens is accepted, FIFOs and character devices included. The count pass then reads until end of file, which for a device may never come. `NextChar` refills the chunk with `fread` and never looks at the stop flag. `CountImage` checks `stop` only between records, so a file that is one endless blank run or one endless word holds a stop up until the whole thing is read. Opening through a helper that refuses non-regular files, and remembering why, lets the caller say "is not a regular file" rather than the generic open error. I also give the reader a stop flag, and `NextChar` checks it once per chunk refill. That is cheap, and it covers the blank-file case. A `Stopped()` query lets `CountImage` tell a stop apart from end of file.

`NextRecordText` keeps reading an overlong word to its end and only drops the excess. I make it return as soon as the text reaches `kMaxRecordText` and one more non-blank character exists, and set a pending skip for the rest of the word. `CountImage` refuses on `LastTextTooLong` anyway, so in practice the pass stops right there. The skip runs on the next call. It leaves the closing whitespace in the chunk so `NextChar` still counts its line end. The edge to watch is a word of exactly `kMaxRecordText` characters. In the chunk branch the test is `take > room`, strictly, so it still fits. In the per-character branch a following blank ends the word normally. `Rewind` must clear the pending skip and the stopped state.

`CheckRecordText` only checks that the expected digits are hex. Anything after the checksum, such as a NUL or a word joined on, passes. I refuse data records longer than `needed`, and do the same for end-of-file and unknown types past `9 + 2n + 2`. Types 02 and 04 are awkward because their value is read from four digits whatever the byte count says. So I allow the longer of `9 + 4 + 2` and `9 + 2n + 2` there, and keep the existing `NoBaseDigits` fault. A small `IsSoundRecordText` wrapper exposes the length limit plus this check, probably for callers elsewhere.

Overlapping records are the bigger fault. Flash ends up with the AND of both writes, which neither record asked for. `CountImage` gains an optional `ImageShadow` and feeds each parsed record into it. On a conflict it refuses with both line numbers and the address. Keeping a line per byte in the shadow would be costly. Instead, only on refusal, I rewind and rescan for the first record that covers the offset, using `RecordFits` and `FlashOffset`. Those probably now live where the flash sequence can share them, since its own `Fits` and constants go away. The current line is saved before the rescan, because the rescan moves the reader. The count also builds a digest of the record texts, so later passes can be checked against what was counted.

Halfword padding moves out of `ParseRecord` into `PadToHalfwords`, which can take the shadow. With it, a padded place gets the image's own byte, so a verify that compares every byte agrees. Without it, or where the image has nothing at that address, the fill stays 0xFF. I add a guard so that a record whose count plus two exceeds `kMaxRecordData` is left alone rather than written past the buffer. The test becomes `count <= 0`.

The flash sequence has to pass the stop flag and the shadow, and report the open failure by type. Tests should pin down several cases. A FIFO is refused with its own message. A stop during a large all-blank file returns promptly. An overlong word is refused with the right line, and the next record still reads. A checksum followed by extra characters is unreadable. A type 04 record with a wrong byte count but four digits and a checksum is still accepted. Two records putting different bytes at one address give the "Lines … and …" message with a hex address. Padding picks up an image byte where one exists.